With --resume, the per-job progress line for a job kept from an earlier batch still prints a run time in parentheses, as if it had just run. That time belongs to the earlier batch, so it misleads anyone reading stderr. Reused jobs should show no time.

Today Progress::JobEnded returns early through Tick() when it writes to a terminal. Otherwise it prints one stderr line per job: the escaped path, StateName of the state, an optional return value, the escaped meaning, and always r.seconds formatted as " (%.1f s)". For a result in State::kReused, those seconds come from the batch that produced it. Printing them next to this batch's jobs suggests work that did not happen now.

I'll build the parenthesised time into a small buffer with snprintf, and leave it empty when the state is kReused. The format keeps a plain %s where the time was. I prefer this to branching between two fprintf calls, because one format line keeps the message layout in one place. The buffer of 32 chars probably has room for any plausible seconds value, and snprintf truncates rather than overflows if not. The terminal path is unchanged. Separately, main gains a one-line count of reused jobs after the run. A test should check that a reused job's line ends after the meaning, with no parentheses, and that jobs run in this batch keep their time.